Code book lookups are slow whenever the searched text starts with a single-byte (ASCII) character, because those searches scan the whole book. The build's check that each item is found first at its own entry is also quadratic. Every lookup and that check should stay fast on large books.

Today `CodeBook::buildIndex` records the offset of each multi-byte character boundary in `byFirstChar_`, keyed by that character's bytes. `find` hands any needle whose first character is one byte to `findByScan`, on the assumption that such starts are rare. That assumption fails for entries that begin with ASCII. I will key the index by the first two bytes at every boundary that has a following byte, whatever the character's length, so ASCII-led needles are narrowed just as well. A one-byte needle then only needs the first boundary where that byte occurs, so I keep a 256-entry array of those, filled with -1.

Edge cases: the last byte of the text has no pair, but it still goes into the byte table. A candidate whose needle would run past the end of the text is skipped. The constructor, `clear` and `buildIndex` must all reset the array to -1. Whether `findByScan` is still needed elsewhere needs a look; it is probably worth keeping as the reference in tests.

The generator's `firstOnBoundary` rescans the book for each item. I will replace it with one pass that maps every boundary-aligned stretch of `2*n` bytes to its first offset.

Tests should compare the index against a plain scan on random text, including single-byte needles, ASCII-led needles and matches at the very end.